The watchdog chain tests spend a separate test, with its own boot, to show that a hidden monitor still reports a hung window, while another test already freezes the demo and checks that the monitor keeps sampling behind the open report. Fold the hidden-monitor check into that existing test so the suite covers the same behaviour with fewer boots and less duplication.

Right now HiddenMonitorStillReports and MonitorRunsOnBehindTheOpenReport repeat the same setup. Both call FreezeDemoAndFindItsHeartbeat, step about 2500 ms and assert one report. The hidden test goes on to check that reportOwners[0] is the dialog. The other goes on to check that history.nextIndex moves during a further 3000 ms with the report still open. The other test files are being cut back the same way, merging near-duplicate cases such as Cancel into StartsShows…. So I will do the same here and keep a single test, renamed HiddenMonitorReportsAndRunsOnBehindTheOpenReport, with a comment saying what it covers.

The hide step goes first: post IDC_HIDE, step 200 ms, and assert that the dialog is not visible. After that the freeze, the 2500 ms step and the single report follow. The hidden test stepped with the default argument, but the merged test keeps the existing Step(2500, 10, false). I will keep that third argument, because it leaves the report box open for the sampling check. The owner assertion, reportOwners[0] == dialog, goes right after the report count. Then the existing check that nextIndex advances still applies.

One thing to consider is whether hiding could change sampling behind the report. If it did, a hidden monitor that stopped sampling would now fail here. That is a stronger pin than before, and I want it. Finally I delete the old standalone hidden test.